From the video list page, asking to edit a video or to run a batch search raises a request, but no edit dialog or batch-search dialog appears. The page should open the matching dialog modally over itself. Saving an edit should apply to the chosen row. An accepted batch search should show its results in the list. Both features are visible in the library but do not work yet.

Today VideoListWidget emits SignalEditVideoRequested with a QModelIndex and SignalBatchSearchRequested. As far as I can tell, nothing in this widget listens to either one, so the actions lead nowhere. The widget already has SlotShowBatchSearchResult for showing a list of vids, and the dialogs it needs are VideoEditDialog and VideoBatchSearchDialog. I'll add a ConnectDialogs step next to ConnectModels in the constructor and declare it in the header. The edit handler builds a VideoEditDialog on the stack over the videos model, gives it the row via SetVideoRow, and calls exec. The batch handler calls exec, and only if the result is QDialog::Accepted does it pass dialog.Vids() to SlotShowBatchSearchResult.

Each dialog is a stack object created inside the lambda, so it lives only while it is open and needs no deleteLater or member pointer. A cancelled batch search must leave the list as it is. The index passed in should still be valid when exec starts, though the model could change while the dialog is open, and that is worth a look. I'm adding edit steps to the demo driver to exercise this path. A test should check that a cancel changes nothing and that an accept shows exactly the returned vids.